When live output asks for a sound device and none opens, playback falls silent with no explanation. Callers cannot tell whether sound was wanted at all. There is also a crash when the device closes: with the SDL 2 based SDL 1.2 drop-in, a buffer length computed straight from the configured milliseconds is often not a power of two, and this corrupts its heap. The output should report whether a device was wanted and, if none opened, why. The buffer length asked for must be valid.

Today MIDASinit in live mode sets bufferframes to rate × bufferms / 1000, with 1 as the floor. The result is usually not a power of two. SDL 1.2 documents the sample count as a power of two, and the SDL 2 based drop-in corrupts its heap on other counts, then crashes on close. I round to the nearest power of two, and a tie takes the longer one. I round rather than always take the next power up, so the latency stays close to what was chosen. The floor of 1 stays. The default in tstate moves from 480 to 512 to match. I widen the header comment on toutputinfo to say the buffer is rounded this way.

When SDL_InitSubSystem or SDL_OpenAudio fails, openoutput returns and the reason is lost. I keep SDL_GetError in state.nodevice, clear it on every open, and expose it in toutputinfo along with wanted. Wanted is live mode with config.sound set, so that "no sound" in the set-up and the offline modes do not read as failures. Since the header now carries a std::string, it includes <string>. Tests should pin down the rounding: exact powers of two, ties, and values just above and below one. They should also check that wanted is false offline and that nodevice is empty when a device opens.